When a whole scan finishes, the UI thread builds the list of each file's first LCN from the recoverability report itself. With a million files, filling those fresh pages stalls the UI for tens of milliseconds. That work should move off the UI thread so the finish stays responsive.

Right now the worker's OnRecoverability only moves the report into m_task.m_report while holding m_mutex. Later, frm_Main::OnFinished takes the report and, if the walk wasn't stopped, reserves a vector and pushes every row's firstLcn into it on the UI thread. The loop itself is trivial. The cost is touching freshly allocated pages for a million entries, and that belongs on the worker. So in OnRecoverability I'll build the firstLcn vector before taking the lock, which keeps the critical section short. Under the lock I'll store it next to the report in a new m_firstLcn.

I'm giving it its own take-once accessor on ScanTask and a matching pass-through on ScanRunner, mirroring TakeRecoverability with std::exchange under m_mutex. The alternative was to pack the vector into RecoverabilityReport, but that would reshape a core type for a UI concern. Since OnFinished now gets the vector even after a stop, it has to clear it in that case. The earlier behaviour of an empty vector on a stop has to hold, and a test should check that.